Loading a large journal is slow, and the running totals keep a sizeable record for every row. Reading the weight and quantity cells appears to be most of the load: each cell is copied and run through the recorder's full number check before its digits are read. The per-row record also holds two 64-bit mantissas, although scale readings almost always fit 32 bits.

Loading should be faster and each row should take less memory. Every cell must still read exactly as the recorder reads it, and sums must stay exact for the occasional value that does not fit 32 bits.

Today `DecimalNumber::read` takes a `QString`, copies it, and turns every '.' into ','. It then asks `singleFromDecimalComma` whether the recorder would take the text as a weight, and only after that loops over the characters again. In that second pass it drops '-' as a sign, marks the comma, skips leading zeros, and builds a mantissa of at most 18 digits and `MaxDecimals` decimals. On top of that, `JournalTotals` keeps an `Entry` per row holding a `qint64` weight, a `qint64` quantity, a unit and two decimal counts.

The load cost comes from the copy, the replace and the recorder's parse being done for every cell of every row. I want one pass over a `QStringView` that checks the grammar while it reads the digits:
- trim blanks with `isSpace` at both ends;
- take one optional '+' or '-', then allow blanks after it;
- read ASCII digits and at most one '.' or ',';
- refuse any other character, and refuse a text with no digit at all.

The recorder also checks that the value is finite and within single precision. Eighteen digits always satisfy that, so the fast path can skip those checks. With the new reader in place, `DecimalNumber` no longer needs to include `ScaleReading.h`.

For memory, I shrink `Entry` to two `qint32` mantissas, so it is 12 bytes, and pin that with a `static_assert`. A mantissa outside 32 bits goes into a side vector `m_wide`. In that case `Wide` (0x20) is ORed into its decimal count and the entry's field holds the slot index. The other choice would be to keep `qint64` and accept the size, but scale weights and piece counts are almost always narrow, so a rare side table costs far less. `Blank` and `NotNumber` are negative, so `release` only tests the flag when decimals are at least zero. `number()` strips the flag before anything indexes `byDecimals` or `quantityByDecimals`. Edits and removals must hand slots back to `m_freeWide` so the table does not grow without bound. `readAll` must clear both vectors. `addTo` becomes a const member because it now reads `m_wide`.

The edge cases live mostly in the grammar. These need care:
- blanks beyond ASCII (no-break space, an em space after the sign);
- texts that are only a sign or a point;
- "5." and ".5";
- a doubled or misplaced sign;
- two separators;
- exponents, hex, "inf" and "nan";
- fullwidth and Arabic-Indic digits, which the ASCII range rejects;
- very long runs of leading zeros, which must not count toward the 18 digits;
- 19-digit and 400-digit numbers.

I should not assume what the recorder does with each of these. The test should compare against it directly.

So the test keeps a reference reader built on `singleFromDecimalComma`. It decides acceptance the recorder's way, then extracts the digits, strips leading zeros down to the fraction length, and applies the 18-digit and `MaxDecimals` limits. The fast reader must agree with it on whether a text is read and on the mantissa and decimals. I run a fixed table of the awkward texts above. I also run 20000 random short texts from a seeded `QRandomGenerator` over digits, blanks, signs, both separators, 'e', a no-break space and a letter, so the comparison does not depend on my guessing the cases.

For the wide path, a test puts mantissas beyond 32 bits in both the weight and the quantity: 12345678901.5, -2147483649, 5000000000. It then checks the exact sum, quantity sum, minimum and maximum. It edits a wide weight and a quantity, removes a row, adds a new wide row that should reuse a freed slot, and checks the sums again along with a one-row range.